The code that turns raw mouse-button input into per-frame events handles the first and second buttons with two nearly identical blocks. They mirror each other by hand: press, held, release after a capture, and handing an absorbed press over to the other button. A fix made to one half can easily be missed in the other, and reviewers have to compare them line by line to trust that they match. I want one description of per-button behaviour that both buttons share. Every event and state transition must stay exactly as it is now.

ReadStep reads the pointer position and, when no button is down or released and the shared state xinpcall.buttons is XINPCALL_IDLE, peeks a key and returns. Otherwise it runs two mirrored blocks. The first is skipped while the second button's press is captured or absorbed, and the second is skipped likewise for the first button. Within a block, a held-down button gives XIN_EVENT_PRESS when the state is idle and XIN_EVENT_HELD otherwise. A release gives XIN_EVENT_RELEASE if that button's press was captured. If it was absorbed, the state moves to the other button's absorbed state while that button is still down, and to idle if not.

Nothing here is broken. The problem is that the two blocks differ only in which constants and which XIo reads they use. I'll write one small function that takes a button's down and released values, its own captured and absorbed states, the other button's absorbed state and whether the other button is down, and returns the event. The obvious alternative the code suggests is indexing the buttons and looking the states up in a table. But there are only two buttons and the state constants aren't arranged for indexing, so passing them explicitly reads more plainly. The skip conditions stay in ReadStep, because they describe how the two buttons relate rather than how one button behaves.

Ordering is the subtle part. The helper has to write to xinpcall.buttons itself, through a reference. That way, when the first button's release hands an absorbed press to the second button, the guard before the second button reads the updated state in the same frame. The second button is then still examined and reports HELD, as it does today. Inside ReadStep the state can then be a const reference, since only the helper changes it.

One real difference comes from passing arguments. XIoReleased1 and XIoButton2, and their counterparts, are now read eagerly even when the button is down or nothing was released. Before, they were read only on the branches that needed them. I need to check that these XIo functions are plain reads with no side effects, and that their return types fit the int16_t parameters without being cut short. Probably they are simple flag getters, but I should confirm it.

A test should run the state machine through every path and compare it with the current behaviour. That covers press from idle and held while captured, release after a capture, and release after an absorbed press with the other button both down and up. It should also cover the same-frame handoff where the second button goes on to report HELD, and the paths through the key peek.